When the JSON shot report cuts the list at the listing limit, nothing in it says that more GIF files exist. The text report says so with its "Listed: the oldest N of M GIF files" line. The JSON report should also give the full number, so a reader does not take a cut list for the whole directory.

Today RunShotReportJson builds a fixed object of "directory", "count", "shots", "missing", "repeated", "goesDown" and "intervals". "count" is document.ShotCount(), which stops at the limit, so a cut list looks the same as a complete one. I want a "gifFiles" field placed right after "count", present only when the list really was cut. I check ShotCount() against MaxShots() first. Only when they are equal do I count the directory's ".GIF" entries with ListDirectoryByExtension, and I add the field only if that total is larger than the count. Uncut reports keep their current shape, and the extra listing runs only when it could matter. I build the report key by key so "gifFiles" sits after "count", and the header comment needs a line about the field.

The test makes three GIFs in a temporary directory and runs the report with a limit of 2. It expects "count" 2 and "gifFiles" 3. It also checks that a report made without that limit has no "gifFiles" key, which guards the uncut case.